The test asserting that a long snippet row leaves none of its pages cached once shown reaches the row through a test helper, not the way a user does. It could pass while the real click path still leaves pages cached. It should select the row by clicking it and confirm the selection actually happened.

Right now ALongRowLeavesNoneOfItsPagesCachedOnceShown calls Select(window, id) after shrinking SQLite memory and recording sqlite3_memory_used(). It then checks that the viewer shows the row's content and that memory grew by less than 512 * 1024. Select probably sets the current item directly, so it may skip whatever handlers a real mouse click on lstContinutFolder triggers. The memory bound is about what the user's action costs, so the test should use that action.

I'll find the row's index with RowOf and assert it is non-negative. Then I'll send a left click with QTest::mouseClick to the list's viewport, at the centre of visualItemRect for that top-level item. QTest has to be included for this. A click can miss if the row is off-screen or the geometry is stale, and the later content check would be a confusing way to learn that. So after FlushAccessStamps I assert that mSnippet::Snippet.SnipID equals id, which makes the selection failure explicit.